The header comment of the fuzz target still says "the index reader", singular, although the target now feeds its bytes to both the production index (.MDX) and a single-key index (.NDX). The comment should describe what the target exercises, and its lines should be rewrapped cleanly.

The leading comment lists what the libFuzzer target exercises. It still names "the index reader" in the singular, while the next sentences describe the same trailing bytes serving as a production index (.MDX) and as a single-key index (.NDX). It is also wrapped awkwardly: one line ends at "(.NDX) and, their first line, as a", which reads like a leftover from an edit. I only pluralise to "index readers" and rewrap the paragraph into even lines. The input layout stays word for word the same: a 2-byte little-endian length n, n bytes of table file, then the shared trailing bytes. So does the note about opening a parsed table read-only with a key on its first column.

This is a comment-only edit, so no code path changes and nothing new needs a test. I should still check that the fuzz body really drives both index formats, so that the plural is accurate.